When "Print ID Card" is chosen from the File menu, the print dialog opens with a generic title. It should be titled "Print ID Card", like the message box that explains why nothing was printed. That way the user sees which action the dialog belongs to, and tests can check that the caption is right.

Right now the `Dialogs::printer` interface takes only a parent and a `QPrinter`. `QtDialogs` builds a `QPrintDialog` and runs it, and the window title is whatever Qt picks by default. `CardCommands::mnuFilePrint_Click` has no way to name the dialog, yet the message box that follows it already uses "Print ID Card". The clean fix is to add a title parameter to the abstract `printer` call, in the same way `openFile` already takes one. Setting the title from the command side on a dialog that lives inside `QtDialogs` is not an option, so the title has to go through the interface. In `QtDialogs` I apply the title only when it is not empty, so the Qt default stays in place.

Every override needs the new signature: `QtDialogs`, `ScriptedDialogs`, and the recording subclass in the card window tests. That recorder logs "printer|" followed by the title. The print test should then assert that the only thing asked is "printer|Print ID Card" after the printer is declined. Any other callers of `printer` probably need a look so they pass a sensible title.